Lossy JPEG XL files coded as XYB, such as jxl_a98_snake_600x450.jxl, made from an Adobe RGB original, currently read as 8-bit linear light. That bands in the shadows and does not match what djxl gives. They should read as sRGB, rendered the way libjxl's own tool renders them.

The JxlCodec test that checks which profile djxl decodes each sample into currently expects "RGB_D65_SRG_Rel_Lin" for the a98 snake file. It says outright that the 8-bit samples come out linear, because ReadJxl, on reaching JXL_DEC_COLOR_ENCODING, leaves libjxl to choose. When the picture does not use its original profile (XYB), libjxl picks linear light, and 8 bits of linear light band in the shadows. The fix is to ask for sRGB whenever uses_original_profile is false. I do that with JxlDecoderSetPreferredColorProfile, using D65, sRGB primaries, the sRGB transfer function and relative intent. Grey pictures get JXL_COLOR_SPACE_GRAY. Files that keep their original profile are not touched.

That means the expectation in this test changes to "RGB_D65_SRG_Rel_SRG". The JXL file also leaves the tificc profile test, because its decoder renders it into sRGB itself, so that comment now counts three Adobe RGB carriers. A new test should pin the behaviour down. It should show that the read matches djxl run with --color_space=RGB_D65_SRG_Rel_SRG to within 1. It should also show that there is no load warning, and that the result stays close to the PNG it was made from.